The save question on close, New and Open misses some unsaved work. If the engineer changes a count in a fatigue-grid column that the store then deletes, comparing the screens with the shared data shows no difference, so the project closes with no prompt and the edit is lost. There is a second problem when the engineer answers Yes and the file write fails. The screens have already been stored, so nothing counts as changed any more, even though no file holds the work. Both cases should still count as unsaved.

Today AskSaveChanges treats the project as changed only when ScreensDiffer is true, ChangedSw is 1, or EditFlg is 1. The comparison cannot see a count typed into a fatigue-grid column that the store drops, so that edit slips through. I plan to have the view also report that a control was changed since the data were last shown. A new check, ProjectChanged, will combine that with the existing tests. The comparison has to run first, because it commits an edit left open in a grid cell, and that edit should then count as edited. The calculation command's OfferSave check has the same blind spot and needs the same treatment. For the failed write in save_data_Click and addsave_data_Click, I could try to restore the old screens, but GetValue and SetValue have already run. Setting ChangedSw to 1 and returning false records the real state more honestly, because the work exists in memory and in no file.

In the close-question test I am adding "edited" as a fourth source of change. The test view gets an edited field, set per source and reset after each case. When the write fails, the test must expect ChangedSw to be 1, whatever the source was. Otherwise, after Cancel or a close that does not happen, exactly one of the four markers must still be set. The calc test also gets a "screens edited, No" case.